The helper that runs the reference service as a child process sits among the web API tests and is tied to gtest and a compile-time program path. Benchmarks and other tests of the web API client need it too. It should be shareable, with the program given by the caller.

Right now CRefServiceProcess lives in rest/tests inside namespace rest_test. It reports trouble through ADD_FAILURE, so it pulls in gtest. It also spawns REFSERVICE_PATH directly, which means any user has to be compiled with that macro. I am moving the header to testing/ under testing_support. The program path becomes the first constructor argument, and failures throw std::runtime_error instead of adding gtest failures. A benchmark can then use it without gtest, and a fixture's constructor that throws still shows up as the test's failure. One edge case: when the child starts but prints no port, the constructor has to stop it before throwing, because the destructor won't run. So the kill-and-waitpid logic moves into a Stop() that both the constructor and the destructor call.

In this test file I switch the include to the new header. I pull CRefServiceProcess, JsonObject and TRecorded into rest_test with using-declarations so the tests themselves stay unchanged. I also pass REFSERVICE_PATH explicitly in the fixture member. The build probably needs the new header's directory added where the other users of the helper are compiled. The existing tests should pass as before.